Many source files each define their own file-local NaN constant by spelling out `std::numeric_limits<double>::quiet_NaN()`, and some also hard-code machine epsilon as a literal. These should come from one shared definition, so that every file uses the same value and the copies cannot drift apart.

The spectral header's `at_or_nan` returns `std::numeric_limits<double>::quiet_NaN()` for a bin past the end of a list. That is the only reason it includes `<limits>`. Across the calculators, helpers and stats code the same NaN shows up again as local `constexpr double NaN` definitions in anonymous namespaces. One helper also writes `EPS = 2.220446049250313e-16` by hand. I'm putting both in a small `numeric/constants.h` under namespace `numeric`. Files that already name a local `NaN` get `using numeric::NaN;`, so their bodies stay the same. The inline header function and the scattered direct calls change to `numeric::NaN`.

In this header, `<limits>` can go because nothing else here appears to need it. Files that still use `numeric_limits` for infinity or `size_t` max, such as the roots code, params and the cwt calculators, keep their include. Behaviour should stay identical. A test should confirm that `at_or_nan` still returns `v[k]` when k < size and NaN otherwise, including for an empty span.